The file list and the folder tree call into each other directly. The list holds a pointer to the tree, so after an import it asks the tree to select the target folder and to refresh the card's free space. The tree in turn reaches into the list, the address bar and the main frame. This tangle makes each widget hard to change or test on its own, and it leaves no single place where their cooperation can be read. The list should stop depending on the tree while behaving exactly as it does now for the user.

Today CRightView keeps a CLeftView* set through SetLinks and calls it in ImportFiles. When the import target is not the folder on show, it calls m_tree->SelectByPath(folder) so the list follows the files. Afterwards it calls m_tree->ShowRemainingSpace() so the card's free space is updated. The tree does similar things in the other direction: it asks the list which folder is current before removing records, and it re-lists folders it adds. The views reach into each other in both directions, and that mutual dependency is what I want gone.

I'll have the list announce events and let the frame do the wiring, instead of moving the pointer somewhere else. The list gets four signals. FolderListed is emitted from ShowFolder and from Clear, with an empty string for "shows nothing", so the tree can know the listed folder without asking. FolderWanted replaces the SelectByPath call. CardSpaceChanged replaces ShowRemainingSpace. TransferDone is emitted when an import returns zero, carrying the file count and duplicated=false. I could have put an interface between the views, but Qt signals already give a one-to-many hookup, and CMainFrame::ConnectViews can hold every link in one place.

The tree can no longer test whether the list shows a removed folder, so the list gains ForgetFolder. It clears when the current folder equals the given one or starts with it plus "/". The separator matters: a sibling whose name only shares a prefix must keep its rows. An empty current folder is left alone. Clear emits FolderListed with the cleared string, so the tree learns about forgetting too.

Ordering in ImportFiles needs care. Once FolderWanted is emitted, the tree's SelectByPath is reached directly, whose FolderSelected should call ShowFolder synchronously over direct connections. That is probably what makes the second CurrentFolder check pass so the new files get selected, but it depends on the tree's SelectByPath path, which I still need to check. If nothing is connected, the function returns early as before, except that CardSpaceChanged is now emitted only on the path that stays. The old ShowRemainingSpace call was also only on that path, so that matches. SetLinks loses its tree parameter, the frame's call site changes to match, and the LeftView include and forward declaration go. The header comment should mention the signals.

A test should check several things. ForgetFolder clears for the folder and its subfolders but not for a prefix-sharing sibling. ShowFolder and Clear emit FolderListed with the right value. An import into a folder that isn't shown emits FolderWanted once. A fully successful import emits TransferDone with the file count and false.